When the settings give a DATABASE value that GBK cannot represent, the login ends up naming a different database, and nothing catches it. The run, backup and verify commands should refuse such settings before anything is sent, the same way they already refuse a missing or unreadable settings file.

Today settings_file_problem only checks the file itself: whether it is missing, not a regular file, or unreadable. It returns nothing when the settings come from the registry. A DATABASE value that cannot be encoded in GBK passes this check, and the login then quietly names another database. The commands already run this one check up front, in option_problem, backup_command and verify_command, before anything is sent. So the natural place for the new refusal is inside that same check, not in a separate call each command would need to remember.

I am widening the function and renaming it settings_problem, since it now covers the settings' content and also registry settings (empty settings_file). The header comment needs updating too. Every caller has to move to the new name, and other callers may still need a look. Tests should cover a file whose DATABASE is not GBK-representable, the same value set through the registry, and an ordinary name that must still pass.